Every due check reads every line of the appointment list, even lines that cannot possibly be due today, such as one-off appointments far in the future. With many lines scattered in memory after a long session, each run pays for memory fetches it does not need. The check should only look at lines that could be due, with exactly the same results as before. Every later change to the list must still be taken into account.

Today `checkLines` walks `list_` from start to end. For each index it prefetches the line `kPrefetchAhead` ahead, then calls `line::readCheckFields` before deciding anything. The prefetch helps when lines lie scattered, but the loop still touches every line on every run. Most lines can be ruled out from what an earlier read showed, for example a date later than today. So I want a `CheckDays` member, built from the list and kept next to `list_`. It remembers, per index, from which day on a line must be read again. `mustRead(i, day)` is checked with `dayNumber(today)` before anything else, and `noteRead(i, fields)` is called after every read. The prefetch should also only target a line that will really be read, or it wastes bandwidth.

The risk is stale notes. A `put`, `insert`, `remove`, `removeAll` or `assign` after a run shifts or replaces lines, and an index could then be judged by another line's date. `CheckDays` probably has to learn of every such change through the list, and that wiring still needs a look. Lines stored through the written layout may let the notes be filled without a full read, which is probably what `readWrittenCheckFields` and the `written` flag are for. A test should run once, apply each kind of change, run again the same day, and expect the due line to be carried out exactly once. An inactive line turned active by a `put` must count too. I also want a spring clock change case where a one-off in the dropped last hour fires at the next day's first minute, to pin down the day boundaries of `mustRead`.